In the analysis window, a figure wider than its column in the results grid gets clipped. The reader sees a truncated number and may take it for a different value. Figures should always be readable in full: shown in a smaller size or rounded to fit, never cut off. This should match how long numbers are now handled in the main window's fields.

The analysis window also centres itself on the primary screen using its own placement code. It should be placed the same way as the other windows in the application, so multi-screen behaviour is consistent.

Right now each value cell in the figure grid is a plain QLabel from makeLabel, right-aligned at the top and filled with setText in showAnalysis. clearFigures empties it with clear(). A QLabel in a grid column does nothing special when the text overflows, so a long figure such as a lambda or a large harvest is cut at the column edge. Other windows are moving to a shared number widget from ui/common/numberfield.h that shrinks or rounds a number to fit its box. The main window's fields and the change-data cells already use NumberField for this. This grid should use the label form of that widget, NumberLabel, and hand it values through setFigure, so it can decide how to present the full value.

I don't want to copy makeLabel, so I'll make it a template with QLabel as the default type. The name, text and notes labels keep their current behaviour, and the value cells ask for NumberLabel. The cells vector in the row struct, and the clearing loop, must change their element type to NumberLabel. This probably needs an edit in the header too, which I still need to look at. Clearing calls setFigure with an empty string rather than clear(), so the widget's own record of the figure resets and can't leave a stale rounded value behind. Alignment and mouse selection stay as they are. The accessible name is still built from the full value string and not the shrunk or rounded display, which is what a screen reader user needs.

For placement, the constructor currently moves the window to the centre of QGuiApplication::primaryScreen(). Larggraf and Changdat each do their own version, and screenwidgets has a centreOnScreen that uses the window's own screen. That helper moves into ui/common/placement.h, and I'll call centreOnScreen(this) here and drop the QScreen include. The behaviour changes slightly: the window centres on its own screen, not always the primary one.

A test should fill the grid with a figure wider than its column and check two things: the cell's text reports the full figure, and the accessible name still holds the full value. It should also check that clearFigures leaves every cell empty with no accessible name, and that a short figure is shown unchanged.